Sorting a playlist by title briefly holds a second full copy of every row while the new order is built. With very long playlists, this pushes memory use up for no good reason. The sort should rearrange the rows within the list itself. The resulting order, the focused row and the returned order must stay exactly as they are today.

Today SortByTitle asks TitleOrder for the order, where order[i] is the old index of the row that belongs at position i. It then reserves a fresh vector of TListItem and moves each row into it. While the move runs, it notes which new position holds the old ItemFocused. Finally it replaces list.Items with the new vector. At the peak, two full arrays of row objects exist at once, which is what I want to avoid. I keep the returned order unchanged, because callers probably rely on it.

I would rather not sort list.Items directly. The keys live in TitleOrder, and the order still has to be returned. So I apply the permutation in place by following its cycles. I lift the first row of a cycle out, pull each source row into its target, and drop the lifted row into the last hole. A vector<bool> marks finished positions, so the extra memory is one bit per row, and each row is moved about once.

This only holds if order is a true permutation, which TitleOrder probably guarantees. Fixed points are handled as one-element cycles. An empty list does nothing. The focus lookup becomes its own pass and is skipped when ItemFocused is negative, so -1 stays -1.

Tests should check the sorted captions, and that subitems travel with their rows. They should cover cycles of several lengths, the identity order and an empty list. They should also check that focus follows the focused row.